The sign-in commands (account login, user search, API post, QR and desktop login) and the unread-badge command still answer "not available in this build" from the command surface, even though their implementations exist. The app cannot log in or show an unread count. These commands should run their real bodies. The badge should answer null when there is no desktop to draw on. The command-host argument-rules test must keep proving two things: arguments are checked first, and the body is then reached. It has to do this without sending any network traffic.

Today `standard_bodies` maps every sign-in command to `missing(kSignInMissing)` and the badge to `missing(kBadgeMissing)`. The `ArgumentRules` test in the command-host suite relies on those texts. When a request's arguments are accepted, the answer is the "not available" string, and that is how the test tells "arguments passed, body reached" apart from an argument error. Once the real `auth::` bodies and `set_unread_badge` are wired in, that signal goes away. Worse, a sign-in body would try to reach whatever API base URL it falls back to, because the host runs under `env -i`.

I need an outcome that is deterministic, local and still shows the body ran. I will add `ZELQUIN_API_BASE_URL=ftp://127.0.0.1:9` to the env line. The HTTP client refuses that scheme before anything is sent, so each sign-in body fails at once with its own module prefix followed by the transport error: "api", "usersearch", "desktop_login" or "account". I considered two alternatives. A plain http URL at a closed local port would still attempt a connection, with timing and error text that depend on the host. A fake server in this test is more machinery than an argument-rules test deserves. The refused scheme is quicker and narrower. Per-module expectations are also stronger than the old shared string, because they name which body answered. I will build them with a small lambda, `signin(module)`, so the curl message is written once. The wording comes from libcurl, so if a different libcurl build phrases it differently, the test will show it.

Some edge cases need care. The `zelquin_search_users` case with `"apiBaseUrl":null` should fall back to the environment URL and produce the same usersearch transport error as the case where the key is absent. `desktop_login_create` with `platformId:3` is expected to go through the same base URL; I still need to check that its body really reads it. The `zelquin_api_post` case with `body:null` still has to reach the body, since null counts as a value. The error cases stay as they were: the missing `body`, the integer `apiBaseUrl`, and the `req` without `platformID` ("missing field `platformID`"). Together they confirm that argument checks run before any body.

The badge case changes meaning. In the command host there is no desktop, so `set_unread_badge` should answer null, and the test should expect "", as the `e2ee_device_identity` case already does. The out-of-range and negative `count` cases stay as argument errors.

Other things move with this. `standard_bodies` points at the `auth::` functions and the new `set_unread_badge`, which the header declares with a comment saying failures are ignored and the answer is null. `kSignInMissing` and `kBadgeMissing` go away, leaving only `kEngineMissing`. The in-process commands test changes too: the badge there should answer "null", and a wired sign-in body such as `zelquin_qr_poll` should answer with its own "not configured" error from the pool thread. That test's fixture needs the `AppHandle` constructor with its extra arguments. `read_account_login_req` and its unit test are dropped from the auth module. The command surface probably does that reading now, and I should check that. The `platformID` case in `ArgumentRules` keeps one piece of that coverage at the command level.

The badge's own behaviour gets a unit test against a fake desktop. It checks that the tray and window icons get the painted badge, that the tooltip and title carry the full count, that a zero count restores the plain icon, and that only the title changes when there is no default icon. Finally, I will add a comment on the env line explaining why the scheme is refused.